Appending words to a CandidatePool gets slow once a pool holds tens of thousands of words and is filled over many appends. Every append grows the bit set of every letter at every position a little, and filling in each new word writes bits scattered across many separate allocations. I want appending to stay fast as the pool grows, whether words arrive in one large batch or many small ones. The pool's contents must not change: the same letter sets, the same bits per candidate, and valid per-letter bit pointers after each append.

Today each Position keeps one std::vector<std::uint64_t> per letter set in `bits`, and `byLetter[set].bits` points into that set's own vector. Append resizes every one of those vectors to `(costs_.size() + 63) / 64` words and then, word by word, sets bit `i % 64` of word `i / 64` in the set matching each letter. AddSet adds a fresh vector of the current length for each new letter. I see two costs here. Every append resizes every set's vector by just the few words it needs; std::vector grows its capacity geometrically when it reallocates, so the copying is amortized, but it still happens separately for each set. And each candidate writes one bit into `length_` different heap blocks, far apart, so nearly every write is a cache miss. The code already prefetches the words for this reason, but it cannot prefetch the bit sets.

My plan is to keep each position's bits in one flat vector, with set s starting at `s * stride`. A MakeRoom helper grows the stride to at least the needed number of words and at least double the old stride. It copies each set's old words into the new layout and zeroes the rest. Doubling makes the cost of growth amortized across appends. Growing per set with reserve would also cut down reallocations, but the sets would stay scattered and each set would still need its own growth logic. AddSet becomes a resize of the flat vector by one stride. The uint16 limit check now counts `byLetter`, since that is the per-set list.

For locality I collect the bits of 64 candidates at a time in a small `block`, one vector of words per position, indexed by set. It stays in cache while the words are read. When `i % 64 == 63` or the last candidate is done, MergeBlock ORs each gathered word into `bits[set * stride + i / 64]` and clears it. OR matters here, not assignment. When `first` is not a multiple of 64, the first merged word already holds bits from the earlier append, and those must be kept. `block[p]` grows lazily when a set index passes its size, so letters that first appear in the middle of a block are handled.

A few edge cases. An empty append leaves `costs_.size()` unchanged, so MakeRoom returns without doing anything. With a brand-new pool the stride starts at zero, so MakeRoom must run before any AddSet in the loop. Otherwise AddSet would resize to zero words. Doing that for every position at the top of Append covers this. Both AddSet and MakeRoom can reallocate `bits`, so the `byLetter[set].bits` pointers have to be rebuilt at the end, from `bits.data() + set * stride`. The words past the pool size inside each stride stay zero. Readers probably only scan up to the pool size anyway, but that is worth a quick check.

Outside this file, the header's Position needs the flat `bits` and a `stride`, plus declarations for MakeRoom and MergeBlock. I should also search for any other code that indexes `position.bits[set]` as a nested vector, because it would have to use the stride now.

Tests should append in several batches with sizes that are not multiples of 64, so blocks start and end mid-word. They should also add new letters in later batches, after the stride has grown. After each append, every candidate's bit in every letter set should match a simple reference built from `letterSets_`, and reads through `byLetter` pointers should give the same values.